The parameterized VirtualBoardSizes tests show up only as numbered cases (ThreeToNine/.../0, /1, …). When one fails, nobody can tell which board size broke without counting through the list. Each case's name should carry its row and column counts. The same should apply across the other parameterized suites.

Right now INSTANTIATE_TEST_SUITE_P for VirtualBoardSizes passes only the Values list of (rows, columns) tuples. GoogleTest therefore names each case by its index. Some pairs, like (3, 9) and (9, 4), are not square, so an index says nothing about which shape failed. The fix is a name generator as the fourth argument. It is a lambda over TestParamInfo<std::tuple<std::uint32_t, std::uint32_t>> that builds "Rows" + rows + "Columns" + columns with std::to_string. That needs <string> included.

I prefer a generator to a PrintTo overload. PrintTo only changes the printed parameter value, not the test name shown in listings and filters. Each name must be unique and contain only letters, digits and underscores. Every tuple in the list is distinct and the names use only letters and digits, so the names hold. Other parameterized suites are getting the same kind of readable naming. A check is simply that --gtest_list_tests shows names such as Rows3Columns9.